The first pass over a VGM log adds up every wait to get the log's length and loop time, but the second pass walks the same waits again anyway. The first pass should collect only what the conversion needs in advance, so that scanning large logs is faster. The length and loop point should come from the pass that plays the log.

Today SongFacts carries samples and loopSample. scanBufferedCommands adds to facts.samples on every one-byte wait and every 0x61 wait, in the same tight loop that looks for YM2612 key-ons and PSG writes. FullRun already tracks sample, the log's time, as it walks every command. So the length in SongFacts duplicates work that the second pass does, and it makes the first pass's loop heavier than it needs to be. I will drop both fields from SongFacts and give FullRun a loopSample, −1 when there is no loop, next to sample. The second pass records it when it crosses the loop point. The first pass can then step over waits without summing them, and it only has to note key-ons on register 0x28 and that some chip write occurred.

Every reader of facts.samples or facts.loopSample probably needs a look. They may be messages, loop-step calculations or size checks, and they must now read from the run after the second pass, or be moved to run after it. I should check that nothing needs the length before the second pass starts. A test should pin down that the reported length and loop time for a looping log and a non-looping log stay the same, including logs with DAC waits (0x8n) and frame waits.